Fetching the 14 batch list pages opens a fresh connection to the server for every page, even when one worker thread fetches several pages from the same host in a row. Each worker should reuse its open connection for its later pages, so the fetch avoids repeated connection setup.

Today FetchQueuedPages loops over batches from the PageQueue and calls FetchBatchPage for each. That goes through ReadListPageRows into RequestPage, which builds a fresh curl easy handle on every call and drops it at the end. The connection cache lives in that handle, so every page pays for a new TCP connect, and a TLS handshake too for HTTPS. The fix I want is a transfer handle that one thread keeps across its requests. Each worker owns one and creates it at the top of FetchQueuedPages. It gets passed down through FetchBatchPage and ReadListPageRows, and RequestPage uses it instead of its own handle. A single shared handle or a pool across threads would need locking, while a handle per worker needs none.

On a reused handle I call curl_easy_reset before each request. That clears the earlier options, such as a POST's method and body, but keeps the open connections. The new parameter defaults to null, so other callers still get a handle of their own. A test should show three requests through one kept connection arriving on a single client port, with the POST body and method not leaking into the GET after it. Plain calls should still arrive on three distinct ports.